On the board page, a solution's flag cell covers the case where meetings are missing or split and cells also fall outside meetings. A solution whose meetings are all whole but which still has stray cells also needs a flag, so that the problem is not hidden. That flag should give only the stray-cell count, in correct plural Portuguese: "&#9888; 2 células fora das reuniões".

The existing test in BoardPage, MissingAndSplitMeetingsAreFlaggedAndSplitPiecesShown, checks the annealing row. It expects a combined flag: "3 ausentes ou divididas; 1 célula fora das reuniões". Nothing checks a solution where every meeting is whole and only the stray-cell part applies. In that case the code could leave the flag empty. It could print a leading "0 ausentes ou divididas;". It could use the singular "célula" with a count of 2. I still need to read the flag-building code to see which it does. Probably the stray-cell text is only added after the missing/split text.

I want to extend this same test instead of writing a new one, since it already sets up the page. I place pieces into OPTIMAL_SOLUTION so that its meetings stay whole but two cells land outside any meeting. The test then checks the "#otimo" row for exactly "&#9888; 2 células fora das reuniões". That exact text tests three things together: the part appears on its own, no "; " separator comes first, and "células" takes the plural. If the flag code gets any of these wrong, I fix it there.